The check that a duplicated sound buffer plays on its own, leaving the original stopped, lives only in the OpenAL-specific tests, so other sound device implementations never have it checked. That is a DirectSound rule every device should follow, so it belongs in the shared device rules tests. The OpenAL tests should keep only what is particular to OpenAL: that a duplicate shares the same underlying data.

Today ADuplicateSharesTheDataAndPlaysOnItsOwn in the OpenAL tests checks two different things. It compares the pcm() id of the copy and the original through OpenAlSoundBuffer, which only makes sense for this backend. It also loops the copy and expects the original's GetStatus() to stay 0, which is plain DirectSound behaviour. The typed SoundDeviceRulesTest suite is where these cross-device rules live. Its KeepsWhatItAcceptedAndADuplicateStartsWithIt test already builds a copy and checks that frequency changes on the copy do not reach the original. So I move the "plays alone" assertion there, right after those frequency checks, and rename that test to match. Then every device type it is instantiated for gets the check.

That leaves the OpenAL test holding only the shared-data assertion, which is too thin to stand alone. I fold it into ALoopHasNoGapAndStopsInSilence and rename that test to ALoopHasNoGapStopsInSilenceAndADuplicateSharesItsData. After the loop is stopped and shown to be silent, I duplicate it and assert that the pcm ids match. This reuses the existing loop buffer, so the separate 1.0-second Tone goes away. The duplicate is only used for the id comparison and is never played, so it cannot disturb the earlier silence check. The test should pin down that the same OpenAL data is shared, not a copy of it.